The windowed start and the headless run each decide for themselves which configurations load at start-up, and they disagree. The window passes missing command-line files to the loader with no warning. Every face should load the same configurations: the named files that exist, in order, else the folder's start configuration. Each missing named file should be reported.

Today the terminal runner's LoadStartConfigurations builds its own list. It takes the command-line paths, or the program folder's start configuration when none are named. It skips missing files with a warning on stderr. MainWindow::FormShow goes through ConfigurationArguments and loads every path it is given without checking that the file exists. It adds each one to the menu and falls back to StartConfigurationPath only when the list is empty. The rule exists twice, and the copies drift. I want Session to own the plan, since both faces already hold a Session and its options. Session::StartConfigurations returns path and named pairs and takes a callback for missing files. Each face keeps its own way of reporting and loading, so the Qt window still adds only named files to its menu.

The edge case is that a named but missing file still counts as naming. It must suppress the start configuration, not fall through to it. That matches the existing runner, which checks emptiness before filtering. The start path comes from ConfigMenu on the UTF-8 form of programFolder. I skip that fallback file quietly when it is absent. The test should pin down several cases. Named files keep their order and missing ones are reported and dropped. A missing-only list yields nothing. A folder without a start file yields nothing. A present start file comes back with named false. The separate apply command reads its own option list, so it needs its own not-found check.